Several places decode little-endian 32-bit values from raw bytes using their own hand-written shift-and-OR code: mouse and keyboard snapshots, network message framing, and sound file parsing. The engine already has a shared little-endian reader for file formats. These copies should use it, so there is one definition to trust and maintain. Behaviour must not change.

In the mouse input code, ReadInt32 builds a uint32 from p[0] through p[3], with p[0] as the least significant byte. It then casts the result to int. The same pattern is copied in the network framing ReadInt32, in the keyboard SetState decoding of the key code at offset 8, and in the Read16 and Read32 helpers of the sound loader. Core_ByteOrder.h already provides this read for bitmaps and icons, and its header comment says the caller must ensure the bytes are present. The local copies add nothing over it.

I'll have each ReadInt32 call Core::ReadLittleU32 and keep its own cast to a signed type. That way, the sign handling for values with the top bit set stays exactly as it is now. I'll keep the local wrapper functions rather than inline calls at every site, which keeps the edits small. I'll also widen the header comment, because it now covers the engine's own records as well as file formats. A test should round-trip WriteInt32 and ReadInt32 with negative numbers and INT32_MIN, and check the exact byte order.